The take writer test fixture carries its own private check that a written file holds the first N frames of the test signal as 24-bit stereo FLAC. Other recorder tests probably need the same check. It should live in one shared place so every test verifies take files the same way.

Right now the fixture defines a static ExpectSignal helper. It reads the file with ReadSound and checks that the format is SF_FORMAT_FLAC | SF_FORMAT_PCM_24, the rate is SignalRate and there are 2 channels. It checks that the sample count is AFrames * 2, then compares every sample against SignalBlock(0, AFrames, 2) within Pcm24Tolerance. Nothing here is specific to TakeWriter. Keeping it private to this fixture means any other test that checks take output has to copy it, and the copies can drift apart.

I'll move the helper into a shared test header, TakeExpectations.h, and have it include what TakeSignals.h used to provide. This file then includes that header in place of TakeSignals.h. The existing calls to ExpectSignal should keep working unchanged, so I need to confirm the moved version keeps the same name and signature. Its ASSERT macros only work inside void functions, so it should be a void free function. The current TakeWriter tests are the ones that pin this down.